Today the side-window menu entries, their roles and the window each one opens are kept in several separate places. The history entry is also wired by a path of its own. As a result, a modal window can be wired to an entry that is meant to be kept by its owner, and nothing catches the mismatch. Each side window should have one description that drives both its menu entry and its wiring. A wrong pairing should fail at build time.

Right now main wires each modal side window by calling wireSideWindow with FormMain::modalWindow<T>(...), and nothing checks that the SideWindow actually opens modally. The menu table kMenus hard-codes nine rows, and sideWindowOf maps MenuRole values to SideWindow through a switch. History is a separate case with its own historyItem_ and its own connect/enable code. Adding a side window means keeping all of these in step by hand. I plan to generate the menu rows from kSideWindows and make MenuRole a variant of MenuCommand and SideWindow. History then becomes an ordinary side window, and wireHistory just calls wireSideWindow.

On the main side I want a wireModalWindow template that takes the SideWindow as a template argument. It can then static_assert that sideWindowRow(which).opening is Opening::Modal before it forwards the services to modalWindow<Window>. A runtime check in wireSideWindow could only fail once the program runs, so the template catches the mistake earlier. Area and History stay on plain wireSideWindow, since their owners wire them. The test should trigger every kSideWindows entry by name and confirm that each one opens exactly its own id.